When the program asks a question or shows any dialog (yes/no, notify, error, text input, file open/save, colour, font), the keyboard does not reliably come back to the window that asked once the box closes. Under a real window manager it can land on one of the program's other windows, such as a tool window, so the user's next keystrokes go to the wrong place. Other parts of the program also cannot tell whether a dialog is currently open over a given window. Keyboard focus should return to the asking window, and that state should be queryable.

Right now each method on QtDialogs just builds and runs its dialog. askYesNo, askYesNoCancel, notify and error go through ShowBox. inputText builds a QInputDialog, openFile and saveFile build a QFileDialog, chooseColor calls QColorDialog::getColor, and chooseFont runs a FontEffectsDialog. Nothing happens after the dialog ends, so which window gets activated next is up to the desktop. With tool windows around, the window manager can give focus to a tool instead of the window that owns the question. Nothing records that a dialog is up, so the new isOpenOver query on the platform interface has nothing to answer from.

I see two needs here, and both follow the lifetime of a dialog. Something has to be true while the dialog runs and put right when it ends, including an early return such as a cancelled inputText or chooseFont. That fits an RAII guard better than bookkeeping before and after every call. I'll declare a small nested class, OpenDialog, non-copyable. Its constructor takes the parent's top-level window (parent->window(), or null with no parent) and appends it to an openOver_ list on QtDialogs. Its destructor removes that entry and then raises and activates the window. Each dialog method opens one as its first statement, so the guard outlives the dialog object built after it, and activation happens after the box is gone.

I store the window as a QPointer rather than a raw pointer because a dialog's code can, in principle, lead to the parent window being destroyed before the guard ends. The destructor then sees null and skips the raise. The list is a QList rather than a single slot, so nested dialogs over the same window or over different windows each add their own entry. removeOne drops exactly one entry, so an outer dialog still counts as open after an inner one closes. isOpenOver compares the given window against the QPointers with std::any_of, which needs the algorithm header. A null argument returns false, so a stale null entry can never match.

I only raise and activate if the window is still visible and not minimised. If the user minimised the program or the window was hidden while the box was up, pulling it back would be wrong. That matters because the window layer now hides tool windows on minimise and restores them later. I pass the window itself, not the parent widget, because focus belongs to top-level windows. Using parent->window() means a dialog launched from a child widget still marks the right window.

Elsewhere, the header needs the OpenDialog declaration, the openOver_ member and the isOpenOver override, plus the QPointer and QWidget includes. The fake dialogs used in tests need their own isOpenOver, probably set while a scripted question runs so callers can observe it through a whileAsking hook. openPicture may also need a look, since it doesn't go through the guard here. It may delegate to openFile, which would cover it.

A test should run under a real window manager on X, with a frameless main window and a Tool window, both shown. It asks a question parented to the main window and closes the box by clicking a button from a timer. Then it checks that the main window, not the tool, is the active window afterwards, and that isOpenOver is true for the main window while the box is up and false after it closes. A unit test with the fake can pin down that callers check isOpenOver during a question.